When a simulation run is stopped part way through a replicate, the results file ends with the row of the last replicate that finished. Any tallies the interrupted replicate had already completed are thrown away, even though the run did that work and reported on it. A stopped run should keep that data: the file should end with a row for the interrupted replicate that carries the tallies it reached, in the same column layout as a finished row. The interrupted replicate must not be counted in the means or the branch-length sums. If the replicate had not completed any tally yet, no row should be written.

Today `finishReplicateRow` builds each replicate's row in one step. It writes the length prefix, the replicate number and, when branch lengths are asked for, each true branch's length or "-". It adds those lengths into `brlenSums`/`brlenCounts` as it goes. Then, for each `SimTally`, it appends trees, correct fraction and P, plus the bootstrap and CPU-time columns when `s.BS` and `s.times` are set, and it folds those values into the running sums. This only happens when a replicate ends. `closeResultsFile` just closes the stream, and its comment admits the gap: the file ends at the last finished replicate, and whatever the interrupted replicate had tallied is lost.

To fix this, `closeResultsFile` has to write one more line before closing when the run is still going. I limit that to `gSim->running && !gSim->meansOnly`, because in means-only mode there are no per-replicate rows to extend. Building that line must not reuse `finishReplicateRow` as it stands, because that function also adds to `brlenSums` and to every tally's sums. A half-finished replicate would then distort the means, and the part-way row must not be counted. So I split the function into two pieces. The first builds the row's leading fields and takes a flag that says whether to add branch lengths into the sums. The second formats one tally's columns and does nothing else. `finishReplicateRow` keeps its accumulation but calls the two pieces. The new part-way row calls the same two pieces with summing off. Because both rows come from the same formatting code, their columns stay identical, which matters to anyone parsing the file.

For the part-way row, I append tally columns in order and stop at the first tally not marked `done`. That leaves the row short but with correct values: a reader sees fewer columns rather than zeros that look like real data. If `s.rep < 0`, if there are no tallies, or if the first tally is not done, I return an empty string and write nothing, so a stop before any tally adds no stray line. If writing that line fails, `closeResultsFile` returns 1 without closing the stream. That matches "did not reach the disk", though it is worth asking whether the stream should still be closed on that path.

Whether `running` is cleared before `closeResultsFile` runs on a normal finish still needs a look. If it is not, a complete run could write a duplicate partial row. `done` flags must also be reset at the start of each replicate, otherwise a stale flag from the previous replicate would leak into the row. `partialReplicateRow` is declared ahead of `closeResultsFile` because it is defined further down the file.

Tests should cover several cases. A run stopped after some but not all tallies of a replicate should end with a row that has the prefix plus exactly the finished tallies' columns, and the means should match those of the finished replicates alone. A stop before the first tally should leave the file ending on the last full row. A normal run's output should be unchanged. Branch-length sums should not include the interrupted replicate.